The HTTP test rig can only start a job from address text, and the parser now rejects addresses containing line breaks or markup. Tests still need to check that the request keeps such characters out when an address arrives by another route.

Today the rig's Start takes a string, turns it into a TURL and hands that to SetParams. Now that the URL parser marks addresses with control characters or markup as invalid, the request-building test can no longer feed "a\r\nX-Evil" through text. Yet the percent-encoding guard in the request still has to be exercised. I will give the rig a second Start that takes an already parsed TURL, so a test can edit Path and FullURL by hand. The string version will simply forward to it. The rig also has to write the given address over Job->Address after SetParams, probably because SetParams re-parses or normalises it.

The FTP rig gets the same overload, so both stay parallel. The header needs engine/URL.h. The HTTP test should build a valid address, splice the raw path into the tail of FullURL and into Path, then check that the request line comes out percent-encoded and no extra header appears.